Retouch strokes painted into a comparison montage get lost without any warning. If a user starts a new montage (Make Montage or Compare All Methods), loads another series, or quits while an open comparison window still has strokes that were never saved, the window is thrown away and the work goes with it. These commands should ask first, the same way the main montage already does. Answering No should keep the window and its strokes.

Right now `RetouchCommands::confirmNewMontage` only looks at `strokeCount(MontageChoice{})`, which is the main montage. If that count is zero it returns true, and otherwise it asks with `loseStrokesText`. The comparison montages are never considered, yet a new montage also unloads the comparison windows. So strokes painted there disappear without a question. I'll add a shared helper that counts strokes across the comparison slots, `0..kComparisonMontages`. A slot counts only if its window still exists, its record is non-empty, and it is `unsaved`. The `unsaved` check matters because a kept comparison (saved, copied, printed or handed to the editor) is no longer work at risk, and once a window is gone there is nothing left to ask about. A second text helper takes a `going` phrase, so the same question can serve "Make a new montage" and "Go on" for load and exit. I'll declare both in the header, because the load and exit paths and the tests need them.

In `confirmNewMontage` I'll keep the main-montage question first. If that one is refused, the command stops there. Only after it passes do I ask about the comparisons, and a zero count skips that question. I'm not merging the two into one prompt, because the texts and counts differ. The tests need to cover exit, load, make montage and compare all methods. Each should show exactly one YesNo prompt with the expected text, and on No there should be no quit, the window should stay, and the stroke count should stay at 1. After answering Yes, quitting should ask nothing.